When I pick a file that is not a picture as the front image on its own tab, the program shows an error box, as it should. But if anything makes the main window repaint while that box is open, such as another window passing over it, a second identical error box appears for the same file. The image view may also briefly show pieces that are only half built. The user should see exactly one error box for one bad file, and pressing OK on it should still end the program cleanly, as it does today when the front picture can't be loaded.

At present `repaint_imagetabs` checks `app.changed` and, if it is set, calls `rebuild_images()` before recording the tab in `app.current_tab` and drawing. When the chosen front file is not a picture, the rebuild shows a message box. That box runs its own message loop, so Paint for the main window keeps arriving while it is open. Each of those Paint calls enters `repaint_imagetabs` again and finds `app.changed` still set, because the first rebuild has not finished. It then starts a second rebuild, and that rebuild opens a second box for the same picture. It could also blit pieces that the first rebuild has only partly made.

The cause is re-entry through the paint handler. One option is to clear `app.changed` before rebuilding, but that changes what the flag means when a rebuild fails. It probably also still lets the paint draw half-made pieces. Another option is a guard inside `rebuild_images` itself, but that function may have other callers whose behaviour I don't want to change without a closer look. The cleaner fix is at the entry point where the re-entry happens. I'll keep a file-local `rebuild_running` flag next to `show_piece`, with a small RAII helper that sets it for the span of a rebuild started from `repaint_imagetabs`. While the flag is set, `repaint_imagetabs` returns at once. That prevents the second box and also stops the view from drawing pieces before they exist.

Setting the flag in a constructor and clearing it in a destructor means it resets even if `rebuild_images` exits early or throws, so a later repaint is never blocked for good. An inner call that returns early also skips setting `app.current_tab`. That seems fine, because the outer call carries on after the rebuild returns and sets the tab itself. The guard only covers rebuilds started from this handler. Whether other paths into `rebuild_images` can show a box during a paint still needs a look.

Under X with a real window manager I need to force an expose myself, so the test needs a helper that puts another client's window over part of the view. It should be an override-redirect window, so the window manager leaves it alone, filled with magenta, a colour the program never draws, so a screenshot shows when it is really up. Destroying it exposes the view underneath.

The test starts the program with a real picture and switches to the front tab with ctrl+Page_Down. It waits until the top-left piece shows red, then clicks "select image" and types the path of a text file saved with a .bmp name. It keeps pressing Return until an "Error" window exists. Then it covers part of the view, waits for magenta, and removes the cover. It waits until the pixel that was covered matches a pixel far to the right of it, at view offset 540, 20, which shows the repaint actually ran.

Only then does it check the result. The test should pin down that exactly one "Error" window is visible, and that pressing Return on it ends the program with exit code 0 within the timeout. I'll also save a root screenshot into the artefacts so a failure can be inspected afterwards.